The screenshot tool cannot capture phosphoric acid yet. The help needs pictures of a polyprotic acid titration that show the tangents at both jumps and the distribution of the acid's forms. The tool should produce these from a set name given on the command line, the same way it produces the other sets.

Right now main in this file matches the first argument against the kSets table. The table pairs each set name, "main-window" through "printout", with a function in the screenshots namespace. If no name matches, it prints a usage line listing those seven names and returns 2. There is no set for polyprotic acids, so the help pages about phosphoric acid have no pictures to use. The header is getting polyacidPictures, which takes a help folder, and I only have to register it. I add it as a "polyacids" entry in kSets. Keeping everything in the table means dispatch needs no new branch. I place the entry next to "printout" so the two-per-line layout stays intact.

The usage message is a hand-written string that repeats the names, so it does not follow the table on its own. I add "polyacids" to it, otherwise the help would hide the new set. A test should check that "polyacids" reaches polyacidPictures with the remaining arguments. It should also check that an unknown name still prints usage that includes polyacids and returns 2.